The entry dialog for a new restriction now also allows adding a whole site, but the shared Add helper in these tests only types the URL and presses OK. It should pin the plain case, the typed name alone, so the Add tests stay independent of the whole-site option.

Right now the fixture's Add expects kNewRestrictionDialog and scripts two steps: type the url into kUrlEdit, then click kIdOk. Every Add test goes through this helper. With the dialog now able to add a whole site as well, the outcome of those steps probably depends on how that option is set by default, which these tests never state. The Add tests would then be quietly relying on that default, and whole-site behaviour would leak into tests that are not about it.

I'd rather make the intent explicit in the helper than repeat it in each test. A shared step that says only the typed name is meant, placed between the typing and the OK click, keeps the call sites unchanged. It probably belongs in the support folder next to FrontEndText, so other fixtures that drive this dialog can reuse it. The whole-site path gets its own dedicated tests elsewhere, and I'll say so in a comment. Those tests should check that a plain Add records just the typed URL and nothing site-wide.